The headless command line can do things it should not. If a run has a typo in a later --set or --click, the steps before it have already run and may have saved files. A --dump or --check can still write files when a click or pick triggers a save. "--save --dump" quietly lets the last mode win. Only the ban dialog's fields can be filled from --set. --config needs the exact case. When NEW CONFIG is refused, the run does not report it.

What I want:

- Every name is checked before anything runs. On a mistake, nothing happens and the exit code is 2.
- The look-only modes (--dump and --check) never write a file.
- Conflicting run modes are rejected.
- --set also accepts frmLoad.NAME=VALUE and frmSave.NAME=VALUE.
- --config matches names ignoring case.
- A refused NEW CONFIG ends the run with exit code 1.
- Every message prints on one line.

Right now RunHeadless applies the --set entries and the actions in order and records a failure only when it reaches one. After a failure it skips the remaining clicks, rows and picks, but earlier clicks have already run. If an earlier click was SAVE SETTINGS, the files are already written by the time a misspelled name later on returns 2. Validating while running is the cause, so I want a separate pass that checks everything before the editor is touched. Form now has checkSet, and I need matching checkSelectRow, checkPick and checkClick. I also have to reject an --answer that contains a line break, because an input box holds one line. Only the names, and values that would be refused whatever runs before them, can be checked up front. Combo items can change before a set runs, so they stay a runtime check.

The order also matters. The first pass has to finish before the --config switch and before dialogs.confirm is turned on. If there is a mistake, every mode returns 2 at that point except --dump. A dump should still show the settings that are valid, so I keep a per-set validity vector and make sure a dump never presses buttons or picks anything while status is nonzero. A failure at run time now goes through one fail helper. It records the first code, stops running, and turns confirm off, so no later dialog gets accepted.

For --dump and --check I don't want to chase down every path that can save. Instead I'll set a write-refusal flag on the editor state right after start-up. It probably needs support where the files are written, which I still have to check. The save dialog that a --config switch opens must be cancelled every time. Until now only the ordering of confirm guaranteed that; for --dump and --check I'll make it explicit by having ConsoleDialogs always cancel that one dialog. ConsoleDialogs also needs an ask override. The editor can now put questions to the operator, such as the bw-admin.cfg prompt during save. Headless, there is no one to answer, so the question is printed to stderr and returns nullopt, and nothing that affects the operator's file gets chosen by default.

The parser change is small. Dump, check, save and start each set the mode, and two different ones together become an error. Repeating the same one is fine. Help has priority over version and over any run mode, and version has priority over run modes. The single prefix constant becomes a table of dialog prefixes: frmBans, frmLoad and frmSave. Their fields are checked through their own forms and queued when the set is reached, then typed in when the click that opens the dialog happens, after the dialog has reset itself.

ButtonLoad needs its own case. A plain form click loses the fact that the NEW CONFIG dialog refused and was cancelled. So I'll check that the button is enabled and visible, call ButtonLoad_Click, and fail with 1 if it returns false. --config will use a registry lookup that ignores case, then select the listed spelling. Every problem text goes through OneLine, because registry messages contain \r.

For tests: "--save --dump" should give a parse error. A bad later --set after a --click on save should exit 2 and leave the files unchanged. A dump that clicks save should write nothing. --config in the wrong case should still switch. A headless ask should print a "question:" line and leave the file alone. A refused NEW CONFIG should exit 1.